The year box in the main window only offers the start year and the two after it, so anyone who wants a calendar for another year cannot make one. I want an "other year" choice that asks for any year the calendar supports, and typing such a year into the box should work too. The notice line should also keep up: say when holidays are computed by rule, and warn when the spring and autumn equinox days are only predicted. It should report, once each, any calendar file that cannot be read or that leaves events out.

Today OnInitDialog clears yearSelector_ and adds three items, "%1 年" for start.year up to start.year + 2. selectedYear() returns the session's start year plus the current index. That works only because the list is exactly those three consecutive years. ConfirmTypedItem puts back the current item's text whenever the typed text matches no item, so a typed year outside the three is thrown away. NoteWhatHappened adds a holiday line only when session_.holidaysListed() is false. The session is changing to report a holidaySource() instead, because holidays can now come from the law's rules, with predicted equinox days for years not yet announced. The session also reports CalendarProblems() for the calendar files, and nothing here shows those to the user.

Once the list can hold arbitrary years and a non-year item, the index arithmetic is wrong. I want the combo's contents to live in one place: a fill step, a lookup from index to year that gives nothing for the "other year" item, a select step that adds a year if it is missing, and a parser for typed text. I'll keep these together in their own header rather than scattered through the dialog. selectedYear() then asks the item for its year. For index -1 it falls back to start year + index, which keeps the old arithmetic. The question itself goes behind an injectable askYear_, like the other dialogs here. The default is a QInputDialog::getInt bounded by kFirstSelectableYear and kLastSelectableYear and starting at the shown year, so tests can answer it without a modal dialog.

In OnYearSelected, landing on the "other year" item runs the question. On an answer I select that year, and on cancel I go back to the year shown. If the question was cancelled, or the answer is the year already shown, I return without touching the session, so nothing is recomposed for no reason. I still need to check whether SelectYear's index change re-fires the selection signal and re-enters the handler. If it does, it would choose and compose twice, and signals probably have to be blocked inside it. In ConfirmTypedItem, typed text that matches no item in the year box and parses as a reachable year selects that year and then goes through OnYearSelected. Other unmatched text still reverts as before.

For the notices, I'll call HolidayNotice once per year, still gated by holidayYearsNoted_, but now pass the source. It returns an empty string when there is nothing worth saying, such as holidays taken from the file, so an empty result adds no note. As a side effect, a year is marked as noted even when nothing was said. Calendar problems are turned into text with CalendarNotice and de-duplicated by that text in a set of notes already told. Each problem is then said once, and a file that has been fixed produces no new text.

Edge cases: cancelling must leave the box on a real year, not on the "other year" item. Asking for the shown year must not recompose. A year typed outside the supported range must revert like any other unknown text, which depends on the parser rejecting it.

Tests need setYearQuestion feeding a stored optional answer. The start-up test changes: with no holiday file at start, the month change should now draw the rules' days from JapaneseHolidaysInMonth for that month rather than none. I also want tests pinning that picking "other year" with an answer adds and selects that year and composes. Cancelling should restore the old year and not compose. Typing an unlisted year should select it. Calendar file problems should be noticed only once.